A failed save is covered by two tests that overlap. The DataFile test checks that a sync failure is reported and the record is not claimed as updated. The Editor save-prompt test checks the same path through the UI. Consolidate the coverage so each behaviour is pinned once.

The DataFile test AFailedSaveIsReportedAndNothingIsClaimed makes Sync fail with err::kDeviceIo and expects SaveCurrentRecord to return false. It then expects an empty status and a single "57 Error in SaveCurrentRecord. Device I/O error" box. After that it retries and expects "Record Updated." and the table to hold kR1 + kR2. The Editor test StepsAndCloseOfferToSaveTheTypedRecord already drives a failed Sync through the Save Changes? prompt, but with a default error that shows "61 Error in SaveCurrentRecord. Disk full". I want the Editor test to carry this case, so I switch its FailOn to err::kDeviceIo and expect the 57 Device I/O box. I also extend its comment to say that a record written but not put on the disk is not said to be updated.

Then I drop the DataFile test. One part of it may not be covered elsewhere: the retry that succeeds and leaves kR1 + kR2 in the table. I still need to check whether any other test pins that, and whether the Editor cases for a failed save also check the status text. If the Editor cases only check the message boxes, the claim that nothing is claimed as updated loses its check, and I would add that check there.